The SolicValeTransporte test suite has one test, InsertUpdateDelete, that checks insert, update and delete in a single body. When it fails, the name does not say which operation broke. Deletion should be checked in its own test, starting from freshly seeded data, so each failure points at one operation.

Today InsertUpdateDelete loops over a table of insert and update cases. It checks that the row count is 7 after an insert and 6 after an update, and that Row(1) reads "5|1|Linha 101|4|2024-03-05". The same body then calls ExcSolicValeTransporte for keys 2 and 99 and expects an empty desc and a count of 5. The delete check therefore runs on whatever state the insert and update cases left behind, and a failure anywhere carries one generic name.

I will split it the way the sibling suites such as ContrSindicalTest are being split. The insert/update part becomes InsertAndUpdateWriteTheirRow. The delete part moves into DeleteRemovesItsRowAlone, which calls Seed(Postgres()) itself. The expected count of 5 assumes deleting key 2 from the six seeded rows, with the missing key 99 touching nothing. If the per-test fixture starts from a clean database, re-seeding here gives the right baseline, but I still need to check that it does. The new test also needs to confirm that desc stays empty and the count stays at 5 after both deletes.